When the app ends while it is in the background with a reader still open, for example on SIGTERM after the user pressed Home, the reading done before Home is lost. Today's usage should keep that reading time, but not the time spent in the background.

Right now stopTimerForReaderBeforeEnd records reading only when the reader's stopwatch is counting and not paused. Going to the background pauses the stopwatch, and at the end no activation will come to resume it. So the seconds read before Home are never saved, and the existing test expects today's readTime to stay at 20 after a 5-second session and 10 seconds in the background. I want a paused reader to record what it accumulated before the pause. Calling stopTimeCount is not the right tool here, because its result for a paused stopwatch is probably not the pre-pause total. I'll use the counter's end operation: it gives the pre-pause time for a paused stopwatch, acts as a plain stop for a running one, and gives 0 for a stopped one.

Both the normal stop and the end path then save through one shared save-read-time helper. The user-info test changes to expect 25, meaning the 5 seconds read are added and the 10 in the background are not. The counter's story tests check the end semantics directly: a paused stopwatch yields its pre-pause time and is stopped, a later stop gives 0, and ending an already stopped stopwatch gives 0. An end-to-end SIGTERM run should confirm that both device and service read at least 19 seconds, bounded by the time between screenshots.